The test fixtures can build the numbered clip only as silent video at its native 160x16 size. Convert tests need the same numbered pictures together with a sound track, in chosen codecs and containers, possibly scaled, with the pictures starting some seconds after the sound. That way the tests can check picture order and audio/video sync on real muxed files.

Today NumberedClip builds its whole ffmpeg input inline. That input is a lavfi color source at 160x16 for eight seconds, turned gray, with a geq expression that writes the frame number as binary bars. It is then coded with libx264. A clip with sound needs the same picture source as one input next to a sine input, with an -itsoffset placed before the picture input. So I am pulling the picture source out into NumberedPictures(rate, seconds), which NumberedClip reuses. The new NumberedClipWithSound puts "-itsoffset delay" ahead of it, adds an eight-second 440 Hz sine at 44100 Hz, and hands over a caller's `codecs` string. That string holds both codecs, muxer options and an optional scale, so one fixture covers many containers without a parameter for each. The delay defaults to "0".

Scaled outputs would break PictureNumbers, which decodes raw gray at the clip's own size. So the test helper now scales back to NumberedClipWidth x NumberedClipHeight before reading numbers, and its comment says so. Tests should check that the numbers read back in order after scaling, and that the sound leads the pictures by the given delay.